Vettle can list what is wrong in a cheat file, but it cannot offer the fixes. Users want a `--diff` option that writes, to standard output, a fix file that both `git apply` and `patch -p1` accept unchanged. Applied once, it should leave nothing more to fix and no check finding more than before. The cheat file must then be named from the current folder or below it, and `--diff` cannot be combined with `--diagnostics` or `--statistics`. Separately, a run should no longer empty one output file and then fail to open the next.

Today `runcheck` turns off buffering on standard output only for `--diagnostics` or `--statistics`. It keeps the console quiet only for diagnostics. It builds a `titleindex` only when diagnostics are asked for. `runphases` receives the readers, the list, the shown findings and the titles, and nothing that could collect fixes. So the new output needs a place in the run. I plan to build a `patch` object from the game list and pass it to `runphases` next to the titles. Once the phases are done, it writes itself to `product`, reading the cheat file again to produce the hunks. If that second read fails, I set `status.cheatfilereadfailed`, so a truncated fix file is never reported as a clean run.

The fix file's header has to name the cheat file the way `git apply` and `patch -p1` expect: a path relative to the folder where it is applied. I resolve that up front with a helper that returns the path below the current folder, or empty when the file lies outside it, such as `../cheat.dat`. The empty case is a usage error. It must be reported before the banner or any file work, and in the same wording as the other usage errors. So I move the "vettle: …\nTry 'vettle --help'." text out of `main` into a shared `sayusage` in the console code and call it from both places. That means `namesof(chosen)` has to run before the console is set up. Rejecting `--diff` together with `--diagnostics` or `--statistics` is a job for option parsing, since both would share standard output.

Standard output then carries the fix file. It must stay unbuffered, so a lost write shows at once. It must also be switched to binary mode, so that on Windows the exact bytes come out rather than translated line endings. The console should be quiet under `--diff` just as with diagnostics, because any banner text would corrupt the fix file. The fix lines probably need entry titles, so the `titleindex` is built for `--diff` as well.

Two smaller faults are in the same function. The temp-file check passes `false` as the last argument of `samefile`, although the comment there is about names that differ only in letter case. I believe `true` is the setting that catches those, though I still need to confirm that parameter's meaning. The other fault is in how reports are opened. They open one after another, so the results file can be emptied before the warnings file or the written baseline turns out to be unopenable. I collect every output name first and check them all with `unwritable`, failing with `cannotopen` before any file is truncated.

The fuzzer should drive the new path too. On even-sized inputs it passes the patch object to `runphases`. It then calls the object's write on every input, which exercises the second read.

The tests need to pin down a few things. The usage errors must have exact messages for both option conflicts and for the `../cheat.dat` case. Expected standard output must be compared as raw bytes, with a `.bytes` variant and a Windows-specific form where needed. An end-to-end test should use several cases and check that the fix file applies identically with `git apply` and `patch -s -p1`, and that it actually changes the file. A second `--diff` run on the result must print nothing, and no per-check count from `--statistics` may go up.